Searches with patterns that need no real matching still go through the general matcher. Examples are a single literal, a run of one literal, or a line-start anchor followed by a literal. Only single-range patterns skip it today. These simple patterns should be matched directly so that common searches run faster, with the same results.

Today TGrep keeps one boolean, range_search_, placed beside the fields every search reads. It marks a pattern that is a single range or range run, which one scan can settle. Every other pattern goes through the general walk, even a bare literal or '^' followed by a literal. Those can be settled by one scan for the literal, or by a single comparison at the line start. I want more than two cases, so I am replacing the flag with a small Shortcut enum: none, range, literal, and bol-literal. I give it a uint8_t base so it still sits in the same hot spot as the flag. The walk itself moves into a separate MatchByWalk, so the search entry can branch on shortcut_ first. PrepareOps has to pick the shortcut. Probably the old one- or two-character ScanPrefix should be dropped. In the matcher source, the literal comparison becomes the free helpers LiteralStands and LiteralRunEnd, so both the matcher and the shortcut share them.

There are edge cases to handle. A literal close to the end of the input must not read past l, and LiteralStands already checks that bound. LiteralRunEnd returns p - 1 when nothing stands at p, so a run of zero length needs a careful look. Case folding has to apply in every shortcut. Tests should compare each shortcut against the walk on the same inputs. They should cover folded and unfolded text, a literal at the very end, repeated runs, and '^' where the literal is not at the line start. Each test should check both the start and the end it reports.